When the AP details table refreshes with a new reading, every row is reported as changed, even though usually only a row or two differs. This makes the view lay out and repaint the whole table each tick. Only rows whose values actually changed should be redrawn.

When the incoming list is the same size as the current one, setValuesArray copies it over m_rows wholesale. It then emits a single dataChanged spanning row 0 to the last row, columns 0 and 1. The view treats every row in that range as dirty and lays it out and paints it again. On a live table that refreshes about once a second and changes perhaps the amperage row, this is wasted work. I'll compare each incoming row against the stored one with Row's equality. Any row that differs gets replaced and gets its own dataChanged for columns 0 to 1. Unchanged rows emit nothing. An identical tick emits no signal at all, and an empty list falls out naturally from the loop. The size-mismatch path keeps its model reset.

Per-row signals are fine because few rows change. I could merge adjacent runs into one range, but that adds complexity for no clear gain here. This depends on Row having a working operator==, which I still need to confirm. A test should spy on dataChanged and check two things. A changed amperage should report only the amperage row. Repeating the same amperage should report nothing.